The bar table loader treats NUL bytes in a line as ordinary characters. A line whose designation columns hold NUL bytes can produce a row with an empty designation, and a case with an empty designation then resolves to that row. A NUL byte should end the line's text, the way it ends a C string.

Today LoadBarTable reads each line with std::getline, strips a trailing '\r', and hands the whole std::string to ParseLine, embedded NULs included. A line starting with NUL bytes can apparently parse as a row whose designation is empty or made of NULs. Later that row is probably stored into fixed wide-character fields such as szGrade, where it reads as empty. A case with an empty designation then matches it and gets real bar data instead of nothing. The cleanest fix is to cut the line at the first NUL, right after the '\r' strip and before ParseLine. Rejecting any line that contains a NUL would also work, but it would drop valid data that only has junk after a NUL. Truncating also matches C-string behaviour downstream, and I would rather not teach ParseLine about NULs itself.

The tests should pin three cases. First, a line of leading NULs loads nothing, and WithDesignation(L"") gives a bar area of 0. Second, a NUL inside the grade ("SD\0" "345") cuts the line short, so the row fails to parse. Third, a NUL after a complete row keeps the row, with szGrade equal to L"SD345", and the trailing text is ignored.